While a file streams over a slow line, the receiver sends its counts back in the interactive lane four times a second. The sending side treats those arrivals as a sign that its own user is about to type, so it keeps its frames short and the file moves more slowly than it should. Messages arriving in the interactive lane should not slow bulk blocks going the other way. A file sent at 9600 baud should keep close to its full speed whether or not counts are coming back.

Today, when handleFrame gets a data frame whose type maps to Lane::Interactive, it stamps m_lastInteractiveMs with the current time, with the comment "the user here is likely to answer". That recency is what keeps frames short, which the existing test FramesStayShortWhileInteractiveTrafficIsRecentAndGrowBackAfter relies on. A file transfer's receiver sends small count messages in that lane every 250 ms, so on the sender the stamp never gets old. Its frames stay at the latency size for the whole transfer and the blocks pay extra framing overhead for nothing.

The engine only sees lanes, not what a message means, so it cannot tell a reply to a person apart from a count. I could try to filter by message size or rate, but that is guesswork. The simpler rule is to drop the stamp on receipt, so only interactive traffic this side sends counts as recent. The trade-off is that a chat line arriving no longer shortens frames before the local user answers. Frames probably still shrink as soon as that user sends something, which keeps the existing test valid, but I need to confirm that the send path still sets m_lastInteractiveMs.

The test runs two engines at 9600 baud. Side a keeps its ordered lane full of 512-byte blocks plus headers while canAccept allows. After 5 s to reach speed, I count the ordered messages b receives over 60 quiet seconds. Then I count again over 60 seconds in which b sends a 24-byte interactive message every 250 ms. The test should require at least 240 counts, so the load really happened, and more than 95% of the quiet block count. The streaming helper takes a per-step callback, so it needs <functional> for std::function.